When the input gain is moved by a large amount at once, for example from preset recall or automation, the change is applied live instead of through the crossfade. The compressors were working on the old level and take seconds to recover, so they pump audibly. A big input-gain step should be handled as a jump. The new chain's detectors should also get enough warm-up time to settle before it fades in.

Today ChangeCheck::isJump treats a move as a jump in three cases: two or more modules switching, one switching while the gains move by 6 dB or more, or the summed move across all values reaching two full ranges. A lone input-gain change of, say, 20 dB hits none of these. The input gain's weighted share of the summed move probably stays small, so it goes to the running chain, and the compressors there sit on a level that no longer exists. I'm adding a direct rule: |to.in − from.in| ≥ 12 dB counts as a jump, in its own file-local constant. I'm keeping the summed-range rule as it is, because reweighting it would disturb every other parameter. The header comment for isJump has to list the new condition.

More jumps means the warm-up matters more. warmUpSamples now settles for max(50 ms, 3× the longest active attack). I'm changing that to max(100 ms, 2× attack), which gives short attacks a larger floor and trims the multiplier for long ones. The floor on chainLatency + 64 stays. Tests should check that an exact 12 dB input step is a jump and 11.9 dB is not. They should also check warm-up for no dynamics (100 ms) and for a long attack (2× attack).